When the billing file cannot take a call record for the moment, for example because it is briefly locked, the record has no reliable home. Held records are only tried again when the next call record arrives, which on a quiet exchange can be hours away. Records should instead be kept in the pending spool in their original order and handed over again soon and on their own once the file can take them. Call accounting can then run without gaps. The warning about held records should be logged once, not again on every attempt.

Today the accounting side answers `OnCallRecord` with a plain bool. In `TakeCallRecord`, when capture is on and nothing is held, that bool is returned straight to the caller. A failure there is reported back and the record is not put in `spool_`. When records are already held, `ReplayBilhetes` stops at the first refusal and logs a warning. Nothing retries until another record comes in and calls `ReplayBilhetes` again. A bool also cannot tell apart "the file is busy, try later" and "this record can be kept nowhere". Those two need different handling.

So I am changing the answer to a `CallRecordOutcome` with at least `Taken` and `NotNow`. On the live path, `NotNow` falls through to the same spool-and-hold path that records arriving with capture off already use. That keeps the order of calls, because later records queue behind it. When capture is on, holding a record also arms a retry. Any other non-Taken outcome keeps the old meaning and returns false.

For the retry I am using an `IntervalTimer` owned by the dispatcher and ticking at `kHeldRecordsRetryMs`, not a one-shot. Each tick calls `RetryHeldBilhetes`, which gets the link from `services_.shell.CurrentLink()` and replays. If capture is off, there is no link, or nothing is pending, it stops the timer. The replay after the next configuration read picks them up anyway. `ReplayBilhetes` re-arms on `NotNow`. On the other failure kind it disables the timer and clears `retryWaiting_`, because a damaged file with no log will not heal by itself and I do not want the same failure logged every few seconds. It then waits for the next record or replay as before. `retryWaiting_` also mutes the repeated "held call records wait" warning, and once the queue drains while a retry was waiting I log one info line that the records are stored. The timer goes into a `std::unique_ptr`, so I need an out-of-line destructor. The constructor installs a `QtIntervalTimer`, and `SetHeldRecordsRetryTimer` lets a test swap in a fake. It re-applies the interval and callback and carries over the enabled state.

At the same time the transfer services are being split. What used to be one `TransferServices` facade becomes `image` and `voiceMessages` members, so every call site here needs the right side. The important one is `kCmdTransferReady`. The image transfer's `OnTransferReady` now returns whether the ready signal was its own, meaning a write announced whose block 0 has not gone yet. Only if it was not does `voiceMessages.OnMessageSendingReady` get it. Probably the main window used to make that choice. The link now takes the transfer services directly, so the fuzz harness has to build a `TransferServices` from two parts. Its null accounting must also return `CallRecordOutcome::Taken`.

Some edge cases need checking. A `NotNow` on the live path while the spool append itself fails still returns false, as before. A replay that drains everything clears the spool and disables the timer even if no retry was waiting, which is harmless. Re-enabling the timer only when it is not already enabled avoids restarting its interval on every new held record, so a steady trickle of records cannot keep postponing the retry.

Tests should use a fake timer. With accounting answering `NotNow`, a record with capture on is held in the spool, the call reports it taken, and the timer is enabled. After accounting switches to `Taken`, firing the timer delivers all held records in order, clears the spool and disables the timer. The other failure outcome disables the timer, and the warning is logged once. A tick with capture off or no current link disables the timer without calling accounting. A transfer-ready signal not claimed by the image transfer reaches the voice-message side.